A command-line tool is wanted that can list, install and update network libraries for a board without opening the GUI. The download, checksum verification and catalogue-storing steps currently live inside the GUI classes (the network install dialog and the catalogue actions). A second front end would have to copy them and would drift over time. These steps should be usable from both the GUI and the command line. The GUI must behave exactly as it does today: the same progress label, the same cancel notice, the same network-failure message with its certificate hint, and the same checksum-failure message.

Right now `NetworkInstall::downloadArchive` builds `http::Options` from the form's timeout and size limit. It makes an `http::Transfer` to the server's `.zip` URL and runs it under `platform::runWithProgress`. On success it hands off to the private `verifyArchive`. That function checks the file with `checksums::checkDownload` against the checksum cache, deletes the archive if it is wrong, and shows an error. `CatalogueActions::fetched` handles the other half. It writes the checksum text to the cache, or removes a stale cache when the catalogue carries no sums, and then writes the catalogue cache. A CLI needs all of this with no `Form1` and no progress dialog.

I'm moving the logic into a shared `libraryops` module. It works on a `Place`, which holds the paths, server base, public key and transfer options. It has a `downloadArchive` that returns an `Outcome` (ok, cancelled, error) and a `storeCatalogue`. The tricky part is progress. Making the module depend on the GUI would defeat its purpose, and a blocking loop would take the dialog away from the GUI. So `downloadArchive` takes a callback that receives the `http::Transfer` and returns its `http::Result`. The GUI's callback wraps `runWithProgress` with the same label. The CLI can pass an event-loop runner instead.

The GUI still needs to tell a network failure apart from a checksum failure, because the two show different messages. I capture the transfer result in a local the callback fills in. Cancellation is reported first. If `transferred.ok` is false, I show the old download-failed text, including `code` and the `certificateProblem` line. Any other non-ok outcome is a checksum failure, and I show `outcome.error` in the old error text. One edge case: if the module fails before it ever calls the callback, `transferred` keeps its default value. I need to check what `http::Result` defaults to, because that case would probably land in the download-failed branch with a meaningless code. The archive deletion on a bad checksum now has to happen inside the module.

`verifyArchive` and its declaration go away from `NetworkInstall`. `CatalogueActions` calls `storeCatalogue` and keeps its `failed(trapText)` path. Tests for the module should cover four things. A good archive gives ok. A mismatched checksum gives not-ok, not cancelled, a non-empty error, and the file deleted. A cancelled transfer gives cancelled. `storeCatalogue` writes the sums when they are present, removes a stale sums cache when they are absent, and reports failure if either write fails.